A voice whose per-frame step comes out as zero never finishes. This happens when the pitch is below 1/256 (negative or NaN included), or when the pitch is normal but the sound's sample rate is so low that the step rounds down to zero, as with a 100 Hz sound at pitch 1.0. Such a voice stays on its first frame, reports itself as playing and keeps its channel for good. Every sound should advance at least at the smallest step, end and free its channel. When a pitch is too small to have a step of its own, this should be logged once for that channel.

Today `GetVoiceStep` returns 0 whenever `pitch * 256` is not at least 1, which also catches negative values and NaN. It can also return 0 through the integer scaling: a pitch of 1.0 at a rate of 100 gives 256 × 100 / `OutputRate`, and that truncates to zero. `MixFrames` only limits `count` to the frames left before `lastFrameStart` when `mix.step > 0`. With a step of 0 it mixes the whole buffer, `position` never moves, and the voice never reaches the end. It stays playing and its channel is never released.

I will make the step at least 1. Values below the smallest pitch map straight to 1, and any step that truncates to 0 after scaling by rate is raised to 1. I prefer this to refusing the sound or stopping it at start, because the sound still plays, even if very slowly, and it still has a finite length. Since the step can no longer be 0, the `mix.step > 0` guard in `MixFrames` becomes dead code. I will compute `count` unconditionally as the smaller of the frames left in the buffer and the rounded-up frames to `lastFrameStart`, which is now always a safe division. A caller asking for a pitch below 1/256 probably wants to know it is being overridden. I will log that from `MixVoice`, but only once per channel, using a flag kept in the voice state, because `MixVoice` runs on every mix. A low rate alone does not trigger the message, because only the pitch test does. The header comment should say that the step is always at least 1.

A sound with no frames is a related edge: it has nothing to step through. The start path should refuse it with its own message, and I still need to check how `lastFrameStart` behaves for it. Tests should pin down that `GetVoiceStep` returns 1 for a negative pitch, NaN, 1/512, and rates 100 and 188 at pitch 1.0, and 2 at rate 376. They should also check that ten frames at step 1 keep the channel playing for exactly 2560 output frames and stopped after that, with the sound cleared. Finally, the log line should appear exactly once for the low-pitch cases and not at all for the low-rate case.